Some effects look different depending on the area they are spawned in, and that is not handled or not covered today. Kind 30 is area 18's falling piece. Kinds 31 and 32 are area 35's blast pieces. Each needs its own culling margin, blend mode and alpha when set up in its area. Area 18's falling pieces should also each show one of four pictures, picked when the piece is set up, and keep that picture for their whole life. Right now the debris animation can change what they show. These area-specific looks should be correct and locked down by tests.

The look table test in `EachKindSetsUpItsLook` spawns one effect per row, runs `run_effect_layer(1)` once, and checks `size`, `blend` and `alpha`. It never sets `area_number`, so every row runs under whatever area the fixture leaves behind. That is fine for the debris, the thrown fragment and the casing, since their look does not depend on the area. Kinds 30, 31 and 32 do depend on it. Kind 30 belongs to area 18, and 31 and 32 belong to area 35. Their set-up probably branches on `area_number`, so testing them needs a way to choose the area per row.

My plan is to give each row an area, defaulting to 2 so the existing rows keep their meaning. Each iteration assigns `area_number` after `reset_fx_world()`. The three new rows fix the expected values: kind 30 in area 18 gets margin 19 with `EFFECT_ALPHA` at 255. Kind 31 in area 35 gets 32 with `EFFECT_ADDITIVE` at 255. Kind 32 in area 35 gets 12 with blend 0 at 255. The failure messages should name the area as well as the kind, because the same kind can mean different things in different areas.

The subtler part is area 18's piece picture. The set-up should pick one of four pictures, frames 0 to 3. The piece then apparently runs under the shared debris step, which advances `frame` as the piece ages. If that step writes `frame` directly, the chosen picture is overwritten at ages 4, 8 and 12 and the variety is lost. So the fix in the effect code has to keep the debris timing, including the state and how long the piece lives, while leaving the picture chosen at set-up alone. I still need to look at how the debris step stores its animation counter to decide how to separate the two. Giving kind 30 its own copy of the debris step would also work, but it duplicates the motion logic for one visual detail.

For the test, I spawn 32 pieces on layer 1 in area 18 at distinct x positions and run the layer once. Then I read slots 256 onward, which is where layer-1 spawns land judging by how the other tests index the pool. All four pictures should appear. With 32 draws from the effect random source this should hold, but it depends on that source being deterministic after the fixture resets. If it is not, this test could be flaky, and that needs checking. After `run_effect_frames(1, 12)` every piece should still be in state 2, and each should show the same frame it had first. This pins down both the picking and the keeping across all three frame advances.

The test file also needs `<set>` for collecting the pictures shown. Nothing else in the existing tests should move, because the default area of 2 preserves their old conditions.